When the effects run on AVX2, the distortion block makes an indirect call into the AVX2 shaper for every run of equal-drive steps. We want the AVX2 path to handle a whole block with the shaper inlined, producing exactly the same samples as today.

Right now distortBlock in the SSE2 source owns the step loop. It picks a ShapeKernel pointer through shapeKernel<InPlace>() and calls it once per run of control steps that share a drive value. Under AVX2 that pointer leads to the exported avx2::shapeInPlace or avx2::shapeAdded, so the per-run work crosses translation units and nothing gets inlined. I'll move the loop, along with the drive-to-amount mapping, into a header held in an anonymous namespace. Each source then instantiates distortSteps with its own shapeFrames as a template argument, and the AVX2 side exports a single distortBlock. I'm not copying the loop into the AVX2 file because the two copies could drift apart. Putting it in an internal header also means no AVX2-compiled inline copy can be linked into the SSE2 path.

distortionAmount then forwards to amountOfDrive. amountOfDrive has to clamp NaN to 0 the way clampSafe probably did, and the dispatch moves up into the SSE2 distortBlock. Tests should pin several things. AVX2 and SSE2 output must be bitwise equal, both in place and added. A k of 0 has to pass the samples through, or add them in the added case. A drive change mid-block must switch k at the step boundary, and a frame count that isn't a multiple of the step must be handled.